Two search source files each carry their own private copy of the same move bookkeeping: tracking moves already taken from a node's pushed list so later duplicates are skipped, and pushing a move only if it is valid for the node. This duplication should be removed so both searches share one definition and cannot drift apart.

At present, two search implementation files each declare, inside an anonymous namespace, the same cap of 32 taken moves, a small struct holding the array and a count, a linear lookup, an append that silently stops once the cap is reached, and a helper that pushes a move only when it is not the "no move" value and isValidMove accepts it. The copies are identical apart from one lacking the explanatory comment. That is exactly the kind of thing that diverges quietly, for example if one cap changes and the other does not.

I am moving these into the shared header that already declares copyNodeForSearch, classAllowsStep and searchStopped. The functions become inline so the header can be included from several translation units without multiple-definition errors, and the constant becomes a header constexpr. I am removing both anonymous-namespace copies. I still need to check that neither file also defines these names elsewhere, since a local definition would clash with the header's. Behaviour should be unchanged, including silently dropping entries past 32. A test should confirm that duplicates are still skipped in both searches and that invalid moves are never pushed.